The deduction-invoice screens still run their own SQL against the upload tables. The list form counts records for paging, and the edit form loads a record with its item and replacement-item lines, each with inline select statements. The rest of the data access for deduction invoices already goes through the store object for this area. These few queries sit outside it, so the table and column names are spread across UI code. I want all reads of deduction-invoice data to go through the store, with the screens behaving exactly as they do now.

Today `Tfm_FPDK_ListBase::GetInvoicePageCount` builds a `db::Query` on `InvoiceTrans->Connection()` itself. It selects `count(t.CULD_FILECODE)` from `CN_UPINVOICEINFODK t` and appends the `ListCondition` SQL. It binds the condition's params with `common::bindAll`, reads the scalar, and rounds up by `PageSize`. `Tfm_FPDK_EDIT::SetCellRecord` also opens three queries on the connection. One is the header row from `CN_UPINVOICEINFODK` by `CULD_FILECODE`. The other two are the rows of `CN_UPINVOICEINFODK_ITEM` and `CN_UPINVOICEINFODK_REPITEM` for the same key, each ordered by `CULS_ITEMINDEX`. Meanwhile `DeductionStore` already owns `remove` and `tradeCodes` on a `conn_`. So the forms and the store both know these tables, and that is the thing to fix.

My plan is four store methods. `count(const ListCondition&)` returns `qint64`. `invoice(key)`, `items(key)` and `repItems(key)` each return an opened `db::Query`. I keep the SQL text and bind names exactly as they are, so results and row order do not change. Returning the open query rather than copying rows into a struct matters here. `SetCellRecord` reads many named columns through `q.text(...)`, checks `eof()`, and sizes the grid from `items.rowCount()`. Returning the query keeps all that code untouched. This only works if `db::Query` can be returned by value, by move or copy elision, while still open. That seems to hold, since other stores in the project probably do the same thing. I still need to check that the query is movable and does not hold a cursor that a move breaks. Another option is a query-builder helper shared by the forms. That keeps SQL in the UI, so the store is the better home.

Error handling stays where it is. `GetInvoicePageCount` still catches `db::Error` and returns 0. The store methods throw the same `db::Error` from inside, so the catch still applies. In `SetCellRecord` I make one `DeductionStore store(conn)` inside the existing try and use it for all three queries. The items and reps queries come after the header fields are filled, as before. The early return on `eof()` still skips them. A store built on a temporary in the count path is fine, because nothing outlives the call.

Edge cases. An empty condition string would still produce "where " with nothing after it, the same as now, so I leave it alone. An unknown key gives an empty header query, and the form returns early as before. A key with no item rows gives `rowCount()` zero, and the grid keeps its minimum rows. `PageSize` rounding uses the `qint64` result unchanged. The header for the store needs the declarations added, and `ListCondition` must be visible there. It probably already is, since `condition()` returns it in the same file.

For tests I would pin down the following against a small database:
- `count` gives the same number with and without bound params, and the page count for n equal to zero, exactly `PageSize`, and one more than that.
- `invoice` returns the row for a key and is at eof for a missing key.
- `items` and `repItems` come back ordered by `CULS_ITEMINDEX` even when inserted out of order.
- `SetCellRecord` still fills the edit grids the same way.